When INSERT is sent from code rather than typed by a user, it still behaves as if someone is there to answer. Re-inserting a changed drawing file stops to ask "Redefine it?", and annotative inserts open the annotation-scale dialog. Commands sent from code should run without prompts or dialogs and simply redefine the block, because no user is present to respond.

Right now two source files of the insert command each keep their own private `interactive` helper. Both treat the command as interactive unless the context reports `isNonInteractive()`. In this file the helper decides whether `ShowSelAnnoScaleDlg` opens, in `readIntoBlock` and in `resolveTyped`. In the other file it decides whether `checkDefinition` asks the redefine question. A command sent through `qvedCommand` probably has a context that does not claim to be non-interactive, so both checks let the prompt and the dialog through. Patching each copy would leave two definitions that can drift apart. I will make one shared `isInteractive` and declare it in the shared header next to `reportNotFound`. It also returns false when `qvedCurFDERunning()` reports a command sent from code. Both local copies go away, and the three call sites switch to the shared one.

The test should rewrite the door file with new content and then insert it through `qvedCommand` under `door=path`. It should then check that the block is redefined and that "Redefine it?" never shows up in the transcript. It should also confirm the new insert gets its attribute value, so the queued answers are used as input and not lost to a prompt.